The command-line store tool is meant to inspect a font projects or favourites file the way Quillmark reads it. Now that Quillmark sets an unusable file aside as soon as it loads it, the tool would rename the user's file just by looking at it. Reading should change nothing on disk. An unusable file should be moved aside only when a save is about to replace it, and the output should say where it went. A failed save also still exits with 0, so scripts cannot tell. It should exit with 1 and print the reason.

Right now RunStore calls projects.Load(path) and favorites.Load(path) with no other argument. It writes the outcome of --save into the JSON "saved" field and returns 0 whatever that outcome. For projects, the Save result goes straight into the JSON. For favourites, a local bool is cleared when the exception is caught. The store's default load now moves an unreadable file to path + ".unreadable" at once. The updated test checks that the original is gone right after Load. That behaviour fits the application, but not a tool whose job is to report what the store would hold.

I'll pass CXmlStoreFile::Keep::BeforeReplacing to both Load calls. The file is then set aside only if --save actually replaces it, which the test covers by reading back "<projects/>" unchanged after such a load. I'll hoist `saved` and a `saveError` string to function scope so both branches fill them: from projects.SaveError() after Save, and from favorites.SaveError() in the catch. After each branch I'll ask KeptUnreadableCopy() for the path the file was moved to. If that path is non-empty, I'll add a "kept" key before closing the object. A plain read leaves it empty, so the key is absent.

When `saved` is false, the tool still prints the JSON to stdout first. Then it writes "quillmark-cli: the store was not saved:" and the reason to stderr, and returns 1. Exit code 2 stays for bad arguments, and a run without --save keeps `saved` true and exits 0. The header comment should say that reading changes nothing and describe the exit status. A test should pin down three things: a broken file is untouched after a read-only run; it appears under "kept" only after a save; and an unwritable save target gives exit 1 with the message on stderr.